Every plane, field, source and query kernel body still works out its own position from a flat thread index t and a batch index y. It splits t into (i, j, k) and y into (s, m, c), and drops threads past the end. That ties each body to the GPU's grid layout. It also blocks the CPU's row loops, which want to hand a body a cell directly and tell it facts known at compile time. The plane-wave injection body should take its point ready-made and keep only the window check that is its own concern.

Right now inject_plane_point takes (t, y, Args) and calls map_plane_point. That helper splits t with split3 over Px × 1 × Py, which puts i and j in place and a dummy zero in the middle. It then rejects points outside the window mx ≤ i < Px − mx, my ≤ j < Py − my, and only then fills s, m, c through split_batch. PlanePoint is its own struct with s, m, c, i, j. The other kernels are moving to bodies that take a Cell, with the split into Cell done in launch.h by shared launch code. So here the plane point becomes an alias of Cell, and the include changes from acc.h to launch.h.

What the body still owns is the window test. I'm pulling that out as a small predicate, in_window, so the body returns early when the point falls outside it. I'm not keeping map_plane_point with a different signature: the split and the past-the-end check belong to whatever launches the body now. The host keeps Px and Py below 65536, and the comment on the alias should still say so, because the 16-bit plane indices must not wrap. I keep the bounds exactly as they are, inclusive at mx and my, exclusive at Px − mx and Py − my.

The launcher for this kernel has to describe its space as Px × Py × 1 points by NC channels, so that q.i and q.j come out in the right places. The real and complex Args blocks keep Px, Py, mx and my, and the body reads them from there. Callers that still pass (t, y) need updating. A test should inject with a nonzero margin and check that no samples outside the window, or at its exact edges, get written. It should also check that the k = kp versus kp + 1 choice for E still holds.